A configuration file with a bad window size or missing strings makes the game start badly today. A ScreenResolution that is too small, too large or of an odd bit depth is used as given, and the window comes up black, cut off or not at all. A file that leaves out the caption, save folder, save file name, language or labels file leaves those empty. A save folder that is absolute or climbs out with ".." puts the save somewhere unexpected. Such values should fall back to workable defaults that the game supplies, and each fallback should be reported.

Right now readConfig takes width, height and bitDepth straight from ScreenResolution through atoi, with no check. A value like 0, 640 or 12 bits goes to the window code unchanged, and the screens are all laid out for 1024 x 768. The string settings start empty and stay empty when the file omits them. The caller only logs when readConfig fails outright and then says it is "running on the defaults", even though those defaults are empty strings. Nothing looks at what the save folder or file name contain before the save path is built from them.

For the window, I check the three numbers together as soon as they are read. The window is usable when it is at least DefaultWidth by DefaultHeight, at most MaxWindowSide on each side, and 16, 24 or 32 bits deep. If it fails, all three go back to the defaults and one error line names the file and the rejected values. I expose this as a static isUsableWindow so it can be tested on its own. For the strings I do not want game values inside this class: its header promises empty strings by default. So the game hands its own values in through an AppConfigDefaults and calls applyDefaults after reading. That function returns the replaced settings by name and new value, in a fixed order, and the caller writes a single line saying whether the file could not be read or only lacked settings.

The save folder check splits on '/' and rejects any part that is exactly "..". So "a/../b", "a/.." and ".." are replaced, while "..x" and a trailing slash are kept. An empty folder or one starting with '/' is replaced too. The file name must not be empty, ".", "..", or contain '/'. Whether backslashes matter on any target platform still needs a look. The caption, language and labels file are checked only for emptiness. A ScreenResolution element that is absent still leaves the fields as they were.

The header comments need updating for readConfig, and the game's constructor should call the new read-and-fill step. Tests should cover the isUsableWindow boundaries: 1024 x 768 accepted, 1023 wide rejected, 8192 accepted, 8193 rejected, 8 bits rejected. A bad resolution in a file should read back as 1024 x 768 x 32 with one error line. For applyDefaults, tests should pin the folder and file-name cases above, the order and content of the returned pairs, and an empty result when everything is already usable.